Several test files each define their own fake MessageSink to record what gets shown to the user. Each one keeps something different: title plus text joined into one string, a struct of title, text and icon, only the text, or a sink that asserts the icon inline. The copies drift apart, and a test that only keeps the text cannot check the title or icon. I want one shared recording message fake in the test helpers. It should keep title, text and icon for every message and offer an easy way to get just the texts. All these tests should use it.

Right now the file-commands test has its own RecordingMessages inside its anonymous namespace. It joins title and text into one std::string such as "Error: Unknow subtitles format." and keeps the icons in a parallel vector. The save-failure tests keep a Shown struct of title, text and icon. The hostile-input tests keep only the text. The playback controller test has a Messages sink that runs EXPECT_EQ on the title and icon inside showMessage itself, so a wrong icon shows up as a failure inside the callback rather than at the assertion that cares about it. Four shapes of one idea make every new test pick a fifth.

I'll move one fake into a shared header and call it test::RecordingMessages. It holds a messages vector whose entries carry title, text and icon as Qt types, plus a texts() helper that returns a QStringList. I keep the Qt types rather than std::string so tests compare straight against QStrings like CannotSave, which becomes a QStringLiteral. The joined "title: text" form is easy to match, but it hides which part is wrong, so I split it into separate checks on title and text. For the playback test, asserting title and icon inside the sink is convenient. I'd rather move those checks to the test that opens a missing movie, where they state intent, and keep the fake passive. That test sits with the window-level fakes, so its header is probably the one that carries the grid and video-dialog fakes too. Whether RecordingMessages lives in that header or is pulled in from the shared fakes header still needs a look.

Edge cases are mostly about sizes and indexing. The playback test compared a QStringList size with an int. Now it compares messages.size() with 1u. Where the playback test reads messages[0], I guard with a size assertion first. The file-commands test reads messages[0] right after an equality on texts(). If that equality fails, the index could be out of range, so an ASSERT there may be wiser. The hostile-input helper still needs std::string messages, so I convert from texts() in a loop.

The tests should pin down that the unknown format error has title "Error", text "Unknow subtitles format." and icon Error. Failed saves should report "Subtiles file can't be saved!" under "Error". The spelling in these strings stays as it is, because it is what users see today. Clearing between loop cases now goes through messages.messages.clear(). Every file that used a local sink needs the new include, and I have to search the rest of the tests for other local MessageSink fakes.